The download tests' local web site runs on a third-party HTTP server library. Under ThreadSanitizer, the server's internal work is not fully visible. Its threads and socket handling happen inside library code the sanitizer does not see properly, so race reports around the test site are unreliable: they are either noise or missed. The test site should keep its current behaviour: scripted replies per path, request counting and timing, held paths, binding to 127.0.0.1 on a free port, and clean shutdown. Everything it does should also be visible to ThreadSanitizer, so that sanitizer runs of the download tests can be trusted.

Today TestSite wraps an httplib::Server. It registers one catch-all GET handler that forwards request.path to Answer. It binds to any port on 127.0.0.1 and runs listen_after_bind on a thread. The constructor spins with a 1 ms sleep until is_running() turns true. Answer fills an httplib::Response from the scripted Reply, and the destructor releases held paths, calls stop(), and joins. The scripting, counting and holding all live under mutex_ and changed_, and I want those left as they are.

The trouble is that every socket read, worker thread and queue handoff happens inside the library's thread pool, out of the sanitizer's full view. So the fix is to drop the library and serve HTTP myself with plain POSIX sockets. The tests only need GET, one request per connection, and a small fixed reply. An HTTP/1.1 server that closes after each reply is therefore small enough to own. I considered keeping httplib and adding suppressions, but that hides exactly the interactions I want checked.

Setup is: create a socket, bind to INADDR_LOOPBACK with port 0, listen, then read the chosen port back with getsockname. Because the socket is already listening before the acceptor thread starts, clients can connect right away and the is_running spin goes away. The acceptor loops on accept4 and starts one thread per connection, stored in connections_. Only the acceptor touches that vector, and the destructor joins the acceptor before walking it, so the vector needs no lock; I'll say so in a comment. For shutdown I set an atomic stopping_ and call shutdown on the listener to wake the blocked accept. When accept then fails, the loop exits, except that EINTR while not stopping retries. After that I join the acceptor, close the listener, and join every connection thread. ReleaseAll still runs first, so held requests finish before the joins rather than deadlocking them.

Each connection gets a 5-second receive timeout, so a silent client cannot block the destructor forever. The connection reads until it finds the blank line or hits 64 KiB. To get the path, it takes the request target between the first space and the next space or '?', which drops the query the way httplib's path did. If there is no space, find returns npos, and npos + 1 wraps to 0. The start > 0 check then rejects the request, and in that case nothing is sent and the socket is just closed. Sending loops over partial writes with MSG_NOSIGNAL, so a client that hangs up early does not raise SIGPIPE in the test process.

Answer now returns the whole response text. That is a status line with a reason phrase, Content-Type text/html as before, Content-Length, Connection: close, then the scripted headers, a blank line and the body. The reason phrases only need to cover the statuses the tests probably use (200, 404, 429, 500, 503), with a generic fallback, since clients go by the code. The reply's own headers come after the defaults, so a script that sets Retry-After or similar still works. The build files probably still link or include httplib for this test target and need a look, so the dependency can be dropped if nothing else uses it.

The existing download tests are the check. Scripted sequences should come back in order with the last reply repeating, counts and timestamps should match, held paths should block until released, and the destructor should return promptly even with a path held. A ThreadSanitizer run of the suite should come out clean, or report only real races in the download code.